When a delivery order is changed at an agency (Barogo, and likewise the others), the caller gets only the result and never learns what text was actually sent. Submit already hands that back. Modify should return it too, on success, in the form its [SEND] line shows, so callers can keep or display it.

Today BarogoDeliveryModify builds the body, wraps it in RequestText with the trace number and "API_DVRY_INPUT_ORDER", and calls call.Exchange. It ignores the exchange result and returns only FinishInto(call, result). BarogoDeliverySubmit already takes a std::string& requestText. I'll give modify the same shape, placing requestText between the request and the result. It gets filled only when Exchange reports success. I'll use call.SentAsShown() rather than the raw text, so the stored copy matches the [SEND] log line instead of the unmasked request. On failure the caller's string is left untouched, so callers should clear it first if they need that.

The signature changes, so the header declaration and its comment need updating, along with BarogoDispatchClient::DeliveryModify and the BarogoClient interface it overrides. Every other call site needs a look too. The other agencies' modify paths are getting the same treatment so the interfaces stay uniform. A test should check two cases: after a successful modify, requestText equals the [SEND] text, and after a failed exchange it stays as it was.